Opening a code-generator file that cannot be converted into a project currently costs the user the project they already had open, and they are left with nothing. A failed conversion should leave the open project exactly as it was, with the importer's explanation shown.

Right now OpenDocumentFile handles a code-generator file by calling CloseProject(true) and then OpenProject(path). Any conversion probably happens only after the close, which still needs a look. Either way, by the time a broken file turns out not to convert, the old project is gone. Trying to reopen the old project after a failure would be fragile, so I want the conversion to run before anything is closed. If FindImportedProject already knows a converted project for the file, I use that. Otherwise I call ImportCodeGenProjectFiles on the forward-slash path with CodeGenEnv(). An empty result means it failed and the importer has already said why, so I return kProjectOpenedMarker without closing. On success, path becomes the project file and the usual close-then-open runs. I still need to check that OpenProject accepts that project file without trying to convert it again.

One edge case: the user can cancel the close after a successful conversion. The converted files then stay on disk, and FindImportedProject should find them next time. The test should open a project, write a broken .dpt file and open it. It should then check three things: the result is kProjectOpenedMarker, Project() is the same pointer as before, and a dialog box was shown.